The end-to-end launcher tests are slow and flaky when something goes wrong. If the launcher cannot install the game from an empty folder, every later case still waits out the full update timeout before failing, so a broken build takes a very long time to report. The kill-during-download case sometimes never catches a file half-written, because the throttled server delivers too fast. Run folders named after data tags can also end up with awkward characters in them. The suite should fail fast on a fundamental breakage and reliably catch an interrupted download.

Today the suite runs each case on its own and trusts `updateToEnd` to finish within `UpdateTimeout`. If the launcher simply cannot install from nothing, every data row and every later case starts a launcher, waits the whole timeout, and fails in the same way. That failure is the root one. Once the from-scratch install has failed, nothing after it can tell us more. So I want to record that fact and stop early. I'll keep a member flag, `launcherInstalls`, that starts true. In the update case I'll clear it when `updateToEnd` fails and `installed == 0`. I'll add an `init()` slot that QFAILs right away when the flag is false. Qt Test calls `init()` before every test function, so every following case fails at once with a clear message. A failed update from an older installed version does not clear the flag, because that is a different bug and other cases may still pass.

With that early exit, the long wait matters less, and I can lower `UpdateTimeout` from 120000 to 90000. This does assume the normal install fits inside 90 seconds under the throttled stack. I should confirm that by reading the stack's rate settings before I rely on it.

The kill-during-download check looks for any `.patch` file of at least 256 KiB and serves at "3m". That test is weak in two ways. First, at that rate a file can pass through the partial state between polls, or finish before it grows that large. Second, "size ≥ 256 KiB" does not mean the file is partial. It may already be complete, so the test might kill the launcher after a finished download. A better rule is to read each step's `patchfiles.json` and use its `filelist` entries, with a `name` and a `size` for each. A file counts as partial only when its on-disk size is above zero and below the size it is declared to have. Names may use backslashes, so I'll turn them into forward slashes before I join them with the step directory, which is the folder of the json file. Sizes in JSON come back as doubles, so I'll convert them to qint64. I'll also drop the rate to "512k". I'm assuming nginx sends about a second's worth of data per burst, so a slower rate keeps a file partial for many polling intervals. A zero-size file is left out on purpose, because it may only have been created and not written yet.

The run folder is named from `QTest::currentDataTag()`. Tags are readable text and may hold spaces or punctuation. I'll collapse every run of characters outside A–Z, a–z and 0–9 into a dash, so paths stay simple and shell-friendly. Two tags could, in theory, collapse to the same folder. Because each folder is removed and recreated for each run, that would only be a clash if runs overlapped, and here they run one after another.

In `startLauncher` the process is started and handed back right away. Waiting for it to start, for up to 10 seconds, means a missing or non-executable launcher copy shows up straight away. It should not hide as a later timeout. I'm not checking the return value here. The poll that follows will still fail, and that is enough.

To check the change, I want to see three things. A broken from-scratch install should make the remaining cases fail quickly, with the `init()` message. The kill case should only trigger when a declared file is truly shorter than its listed size. Normal runs should still finish inside the shorter timeout.